The order-store tests build their own order fixture object by hand in every test and take their date from that fixture's "today" helper, while the expected order number and date strings ("20260310123005", "2026-03-10") are written out as literals. The expected values quietly depend on what another helper returns, and the tests pull in an order-data fixture whose seeding helpers they never use. I want these tests to run on a shared gtest fixture that gives a bare database, and to state the date they save so that the assertions can be read on their own.

Right now each test in this file starts with `OrderFixture store;` and then goes through `store.db()` and `store.count(...)`. The date passed to `saveOrder` is `OrderFixture::today()`. Yet the assertions spell out the header's number as "20260310123005" and its date as "2026-03-10". Those only pass because `today()` happens to return 10 March 2026. Someone reading the test cannot see that link, and changing the fixture's notion of today would break the checks for no visible reason.

Elsewhere the order fixture is turning into a gtest fixture class. The proposal tests now derive from it, call `reagent`, `movement`, `lot`, `db()` and `today()` directly, and chain `OrderFixture::SetUp`/`TearDown` from the form tests. These order-store tests need none of the reagent, supplier or movement seeding. They only need an empty database with `db()` and a row `count`. So I'll derive a local `OrderStore` class from the plainer store fixture and include that header in place of the order fixture. It is probably the base the order fixture builds on, though I should check that it really exposes `db()` and `count()` with the same signatures. The class sits in the anonymous namespace and shares the suite's name, so the test names stay the same once `TEST` becomes `TEST_F`.

I could keep a local object and only swap the date, but then this file would be the one place still building a fixture by hand while its neighbours use gtest fixtures. Deriving from the fixture also means setup and teardown of the database follow the gtest lifecycle, not the scope of a stack variable. I could also keep calling `today()`, but `today()` is not reachable from a bare store fixture, and in any case these tests assert literal strings derived from the date. A file-level `const QDate kDay(2026, 3, 10)` next to the existing `kNoon` makes "20260310123005" and "2026-03-10" plainly follow from the inputs.

The behaviour under test must not change. `SavedLinesLoadBackInTheirOrderWithQuotes` still checks the header columns and that the quoted name `O'Brien's "缓冲液"` comes back intact and in order. `AnIncompleteLineStoresNothingNotEvenTheHeader` still blanks each of columns 1 through 6 in turn, expects `saveOrder` to fail, and then checks that both `dingdanjiben` and `dingdanmingxi` are empty and that `db().inTransaction()` is false. That last check matters no less now: with one fixture per test, a leaked transaction would still only affect this test, but asserting it keeps the rollback guarantee explicit. `OrdersOfTheSameSecondStaySeparate` saves two orders at the same `kDay`/`kNoon`. It still expects them to keep separate keys and line counts, and expects `recentOrders` to list the newer one first with the same number string.

One edge case: because both orders share the second, the number string is identical for both. The test relies on `key`, not `number`, to tell them apart, and that stays the case. I also need to confirm that the store fixture creates the `dingdanjiben` and `dingdanmingxi` tables the way the order fixture did. If its schema is smaller, these tests would fail for reasons unrelated to what they check.

Beyond this file, the build has to keep compiling this test against the store fixture header. Nothing else here should reference `OrderFixture::today()` afterwards. Once the suite runs, all three tests should pass with no change in their expectations. That is the proof that the fixed date matches what was asserted before.